The Windows window has only two tabs, 数据合并 and 文本设置. The Qt window already offers the pages 多个从库, for merging several slave databases at once, and 合区记录, for reading past merges and restoring the last one. On Windows there is no way to add or remove extra slaves, browse the merge history or undo a merge. Windows users need these pages with the same layout and behaviour as the Qt build. Long paths in the Windows lists should scroll horizontally to their end, and a restore should ask a yes/no question before it runs.

Today BuildControls inserts exactly two tab items with hard-coded captions, and pages_ is a fixed array of two. ShowPage shows or hides pages_[0] and pages_[1] by literal index. Every control is laid out by hand with fixed ids from the id namespace. The only list box, ListBoxFileName, is filled and read by code inside SetPairLines and SelectedPairRows. The view interface now asks for SetListLines, SelectedListRows and Ask, so the window has to implement them and grow to window::kPageCount pages.

I could hand-place the new pages' labels, buttons and lists the way 文本设置 is done, with new constants in the id namespace. But window::PageControls() already describes those controls: page, kind, caption, geometry and controlId. The Qt window builds from that same table. Driving the Win32 pages from it keeps both front ends in step and gives the ids one source. So I loop over the table in a new BuildDescribedControls and make STATIC, BUTTON or LISTBOX children on pages_[c.page]. I Remember buttons and lists so Control() can find them. ControlOf(ButtonId) and ControlOf(ListId) look up ids in the table. ButtonControl's switch falls through to ControlOf for any button it doesn't map itself, so SetButtonEnabled works for the new buttons too. The tab captions come from window::PageCaption, and ShowPage loops over kPageCount.

I'll move the list handling into shared helpers. FillList resets the box, adds the lines and measures each one with GetTextExtentPoint32W in WindowFont(). It then sets LB_SETHORIZONTALEXTENT to the widest line plus a small margin, or 0 when the list is empty, so WS_HSCROLL reaches the end of a long path. SelectedRows has to serve both selection styles. The extra-slaves list uses LBS_EXTENDEDSEL because several slaves can be removed together. The history list is single-select, since one merge is read at a time. For a single-select box LB_GETSELCOUNT returns LB_ERR, so I fall back to LB_GETCURSEL, and LB_ERR there means nothing is selected. The pair list keeps its behaviour through the same helpers. Ask is a plain MB_YESNO | MB_ICONQUESTION box that returns true on IDYES.

In Command, the pair list's LBN_SELCHANGE now returns early. After it I look the control up with DescribedControl. A described button on BN_CLICKED goes to model_->ButtonClick with its ButtonId, and a described list on LBN_SELCHANGE goes to model_->ListSelectionChanged. I need to check that the described ids don't collide with the hand-made ones. The driver assumes 1040, 1041 and 1051, which sit clear of the 1030s and the 1100/1200 side ranges. I also need to check that the earlier switch in Command doesn't consume those ids first.

Other pieces must follow. main_window.h grows pages_ to kPageCount, declares the ControlOf functions and BuildDescribedControls, and adds the three overrides. The source file needs <algorithm> for std::max. ShowPage's initial call should use kPageMerge rather than 0, and the side groups and the text page should use kPageMerge and kPageText as well.

The Wine end-to-end driver should pin this down. "slaves ROOT..." presses 添加 on 多个从库, answers the folder picker and prints the list's lines afterwards. "restore" presses 还原上次合并, expects the question, answers 是, and checks that the status and the following message agree. "merge" should also confirm that the 多个从库 list is empty after a run. A horizontal-extent check on a long path would also be worthwhile.